A damaged form can carry absurd sizes, such as a negative width, a height of 1e300 or a font size of 1e300. Today those values go straight into the fit check and the text measurers. There they can overflow when turned into whole numbers, and they make the side file unreadable on the next read. Such texts should still be recorded, just unchecked, the side file should always read back, and a bad font size should never reach a measurer unclamped.

At present check_Fit computes room_lines as floor(height / line_height), casts it straight to int, and only then clamps it below at 0. A height near 1e300 makes that cast undefined. Each measurer also turns points into a pixel em with its own lround(points * 96 / 72): the table measurer has a local pixels_Of, and the Qt one does the same sum inline. Neither guards against infinity, NaN or a huge size. I want one shared em_Pixels that clamps a finite size into 0..kMaxFontSize, falls back to 8.25 for a non-finite one, and keeps the floor of one pixel. I also want an is_Sound predicate that states what a room may hold: sizes from 0 to kMaxLength, scale sizes that may go as low as -kMaxLength, a font size above 0 up to kMaxFontSize, and a scale mode from 0 to 7.

In check_Fit I'll cap the line count at 1e6 before the cast and give 0 when the height isn't positive. The other callers have to change with it. control_RoomOf should zero an unsound room and reset its font size to 8.25 when that size is out of range, so the text is written without a width instead of with garbage. parse_FitFile should then reject any unsound line, so only sound rooms ever appear. A test should add one label with a width of -5 and a height of 1e300, and another with a font size of 1e300. The side file should read back holding both, with a width of 0 and a font size of 8.25.